When an input path names a FIFO, opening it for reading blocks until some writer appears. Today that happens with file_exists, read_whole_file, open_data_file and read_gzip_file, so a stray FIFO in a data folder can hang the program. A FIFO should count as existing but never be opened, and reading it should fail at once with "<path> is not a regular file".

Today random_access_file::open opens the path with a plain O_RDONLY and then uses fstat to decide whether it is regular. For a FIFO that open waits for a writer, so file_exists and input_file hang before they can tell what the file is. I want to look at the path's type before opening it. A FIFO or device is then reported as present but left unopened, and a directory stays distinct. The open of a regular file also takes O_NONBLOCK, cleared again afterwards, in case a FIFO takes the name between the look and the open. input_file keeps "can't open file" for missing paths and directories. For anything else that is not regular it says the path "is not a regular file". file_exists becomes a type check that never opens anything.

The test has to catch a regression without hanging itself. So it creates a FIFO in a scratch folder and holds it open O_RDWR. That way even a blocking open for reading returns, and a reverted fix shows up as the wrong error instead of a hang. It checks that file_exists is true for the FIFO and false for a missing name and for the folder. It also checks that all three readers throw the exact "not a regular file" message. The test support code needs a make_fifo helper, and the Windows branch needs the same three-way type.